Two failures have no clear message today. When a gallery's lock file has to be replaced and a file in the way of the replacement is not the user's own, nothing says so plainly. When some albums are left out because they are themselves broken, such as a cache directory that is not a directory, nothing at the end counts them. Both need a clear error. The run should still finish the other albums, end with status 1, and say how many albums it left out.

This header holds the message namespace of failure builders. Each one formats text through failure_text. lock_not_ours already covers a .lock that is not a regular file of this user, and photos_unreadable reports how many photos a -k run could not read. The lock code is starting to replace a lock file that others could open. It builds a new one under .lock.tmp and renames it over the old. When .lock.tmp is a link, a directory, a FIFO or another user's file, that code needs its own wording that names .lock.tmp, so I add new_lock_not_ours. It follows lock_not_ours exactly, apart from the file named.

Albums at fault are now left out rather than stopping the gallery. The run therefore has to close with a count, so I add albums_left_out, which says "%d album%s could not be made" and is singular for exactly one. It mirrors photos_unreadable. The gallery test expects "vistrel: 1 album could not be made" after the per-album message, and status 1. Probably the prefix comes from the code that reports the failure. The callers in the gallery and lock code still need checking, so that each emits this once and only when the count is nonzero.